Several files each carry their own case-insensitive ASCII helpers. There are hand-rolled prefix checks, separate hex-digit parsers and std::toupper casts, and they drift apart. In this file, KeepsCallerBaudRate compares "COM" character by character. One shared set of ASCII helpers is wanted so that these checks behave the same everywhere.

Right now KeepsCallerBaudRate returns true for anything starting with "/dev/". Otherwise it rejects strings shorter than 3 characters and then uppercases the first three bytes one by one through std::toupper with unsigned char casts to compare against 'C', 'O', 'M'. The port-name resolver had its own StartsWithNoCase doing the same job with tolower. Since that helper now lives in common/ascii.h as ascii::StartsWithNoCase, I replace the hand-written comparison with a call to it. The length guard goes away because the helper probably handles short input by returning false. I should confirm that in the header rather than assume it.

The behaviour should not change. Anything beginning with "com" in any case still keeps the caller's baud rate, and strings like "CO" or the empty string do not. Once this is done, the <cctype> include may no longer be needed here if nothing else uses it. A test should pin down mixed-case "cOm3", a short "CO", "/dev/ttyUSB0", and a non-COM name like "\\\\.\\X".